Answers to the (T, s), (T, h) and (T, u) pairs are sometimes missing the NOT_UNIQUE flag when He II under pressure holds the same value on that isotherm. He I's entropy falls along an isotherm from the lambda line through values He II also takes, so a He I answer far above the line can still have a He II twin. Today that twin is looked for only within a fixed temperature margin of the line. Any bath or He I answer whose value He II also reaches on that isotherm should be flagged, so callers know the answer is ambiguous.

with_he_ii_twin first works out a reach. For (P, rho) that is density_twin_limit. For every other pair it is lambda_line_temperature at the state's pressure (floored at lambda_saturation_pressure) plus twin_reach, 0.3 K. It returns early when s.T is not below that reach, then calls he_ii_plane_flash and flags the state if the twin lands at a different T or p. For the isotherm pairs this is the wrong test. The right question is whether He II's values at this temperature span the target, and that can hold for a He I state far above the line. A cap in T measured from the line at the state's own pressure cuts some of those states off, and they go unflagged.

So I'll handle Ts, Th and Tu before the reach test and ask superfluid_pressure::he_ii_isotherm_holds directly. It should refuse quickly when the value rises along the isotherm and sits below the saturated line's value. Above T_lambda it should always refuse, since there is no He II isotherm there. Otherwise it runs the bracketed search. That is cheaper than a full plane flash plus a T/p comparison. The bath's saturated liquid (q = 0) is He II's own state at the vapour pressure, not a twin, so I skip it. A NaN q still passes the q != 0.0 test, so He I states are checked. The existing early return for He II with NaN q stays in place. The other pairs keep the reach check and the plane-flash comparison.

The comment above the function needs rewording. The digest constants probably move, and that still needs a look. A test should pin down He I's (T, s) at 2.117 K. Read at 100 kPa it should come back flagged. Read at 3.6 MPa it should not, because its s is below He II's range there.